The network scan probes every address in its ranges, including a box this program is already connected to, and it gains nothing from asking that box again. The scan should leave such addresses out, count them as done with no result, and still finish when every address is left out. The USB box listing also needs to show each box's identity, read the same way the scan reads it.

Today `BoxScanner::onReply` decodes the replies inline. At stage 1, byte 8 must be 1 or the probe settles as Declined, and bytes 20 and 21 against the K306 markers set `k306`. At stage 2 it reads the model code from bytes 16 to 47, flags from byte 11, firmware from bytes 12 to 14 and the box ID from byte 48. This decoding is bound to a `Probe`, so the USB listing cannot reuse it. I am moving it into two free functions that take a raw reply of at least 64 bytes, one returning acceptance plus the K306 flag and one filling a `ScanResult`. That way both paths read the same offsets, and I avoid copying them.

For skipping, I am adding a list of host-order addresses to `ScanSettings`. In `launch`, a listed address increments `m_done` and is passed over, so progress still adds up. The edge case is a scan where every address is skipped. Then `m_active` stays 0 and nothing would ever emit `finished`, so `start` emits it through a zero-delay timer, after callers have connected. Tests should check the byte offsets and the trimming of the model code, and confirm that a fully skipped range still finishes.